The thumbnail list view cannot be skinned. Its colours are fixed in the paint code: the selection rings around a picture, the drop shadow, the focus frame, the text colour of a selected item, and the section headers' tab, content and font. A style sheet can reach none of them. The application's skins need to restyle the list with "qproperty-…" rules, the same way other widgets are restyled. This includes sections created later, for example after a sort. Until a skin sets anything, the list must look exactly as it does today.

Today the list view exposes only Font and FontColor as plain getters and setters, and neither is a Q_PROPERTY. Every other item colour is a literal in TPtListItem::Paint. The five selection rings are drawn as fillRect calls with hard-coded blues. The shadow is five Fill calls stepping from 0xDD grey to 0x99 grey. The focus frame is 0x80 grey, and a selected caption uses a fixed 0x22 grey. Each TPtSection builds its own Arial 10 bold font and takes tab and content colours from its own literals. So a style sheet has nothing to attach to, and even calling the existing SetFont or SetFontColor does not repaint.

The remedy is to make every one of these values a designable, writable Q_PROPERTY on the widget. Style-sheet qproperty- rules go through exactly that mechanism. I add Font, FontColor, SelectedFontColor, the section font and colours, BackgroundColor, five selection colours, five shadow colours, the focus frame colour, and the rubber band's frame and fill. Each backing field is initialised to the colour now in the paint code, so an unskinned list stays pixel-identical. The rings and shadows live in two five-element arrays, numbered 1 (next to the picture) to 5 (outermost), which lets the paint code loop instead of repeating five calls. A single list-wide "theme" struct was another option. Qt's property system wants one named property per value, though, so individual properties it is.

Every setter goes through a small template, SetStyleValue. It compares, assigns and calls update(), so a style sheet that re-applies the same value does not cause needless repaints. BackgroundColor defaults to an invalid QColor, meaning "use the palette". The paint path has to treat invalid that way. I still need to check where the background is filled, and also where the rubber band is drawn, so they can read the new fields.

Sections are the awkward part. They own their font and colours, and they are recreated on every Sort. The list therefore keeps section defaults, and the TPtSection constructor copies them when it can find its list view. Without one, it falls back to the current Arial 10 bold. Setting a section value on the list should also push it onto every existing section, because a style sheet is usually applied after the first sections exist. A helper templated over member pointers does this for all four properties, without four copies of the loop. A section's own setters still change only that section. FSectionFontColor starts at kFontColor in the list constructor, matching today's section default. FSectionFont I still need to initialise there to Arial 10 bold; otherwise sections would lose their current look.

In the paint code, items need access to the arrays and other fields. TPtSection is already a friend. I need to confirm that TPtListItem can reach the private fields too, or make it a friend as well.

Tests should pin two things. First, a probe at each point where one of these colours lands: the section tab, the section content, ShadowColor1 and ShadowColor5 beside an unselected picture, and SelectionColor1 and SelectionColor5 beside a selected one. The probe should read the old literal before a style sheet is set and the sheet's value after. Second, the sheet's SectionFont and SectionFontColor should reach an existing section, and FontColor should show up as red caption pixels. After a Sort the new sections must still show the skinned tab colour. A separate metaobject test should check that every colour and font property exists and is designable and writable.